When the CLI runs hubs, the "where left" progress board gets updated straight from whatever thread emits the hub run's signals. The hubs report from their own threads, so board updates can race with each other and with the main thread. I want every board update to happen on the main thread, so that progress display stays consistent and free of data races.

In main, the connections from HubRun's started, stageText, progressRange, progress and hubFinished signals to the WhereLeftBoard go to plain lambdas with no context object. Qt then uses a direct connection, so each lambda runs in the emitting thread. Per the situation, that is the hubs' threads, while the board lives in and is read from this thread. Giving each connect a context object makes Qt's automatic connection type pick a queued call whenever the emitter is on another thread. I use &run as the context. That needs run to live in this thread, which I think it does since it is built here in main. It also needs an event loop here to deliver the queued calls, which I still need to confirm. I prefer this to a mutex inside the board: it keeps the board single-threaded, and the order of emissions from one thread is kept. Arguments are int, QList<int> and QString, all already usable in queued calls.

Related to this, the scheduler's m_stopping flag becomes std::atomic<bool>. It is still written under m_mutex, but it is also read outside the lock.

A test should emit from a worker thread and check that the board methods run on the main thread, in the order they were emitted.